The settings repair that runs at start-up shows its message box itself, through a prompter it is handed. So the core store code depends on the GUI, and tests and the fuzzer need a fake prompter just to see what it would say. The repair should only report what happened, such as its text and whether it is a warning, and let the caller decide how to show it.

Today repairSettings takes a folder and a Prompter and calls ask on it to show a "Files missing" information box, or a warning when a file cannot be written, for example when past.bvr is a pipe. Each test builds a FakePrompter and checks the shown entries, one of them for title, text, icon and buttons, and the fuzzer needs its own CountingPrompter. I want the settings code to have no platform dependency. So I drop the prompter parameter and give RepairResult an optional report holding its text and a warning flag. The caller can turn that into a dialog. The title, icon and buttons then belong to the caller and are no longer checked in the tests. The headers also move under core/, so the includes change to core/model/alarmfile.h, core/settings/settingsfiles.h and core/store/safesave.h.

In this test the pipe case should still count one failure and return a report that is flagged as a warning and whose text contains "past.bvr is not a regular file". It should also still finish within the timer bound. Elsewhere, the tests should check that a first start gives a report that is not a warning, that a clean folder gives no report, and that the fuzzer's check becomes "a report exactly when the value was not valid". The start-up caller that used to pass a prompter probably needs to show the report now, and that still needs a look.